A refused loopback port is needed by more than the Pyx firmware tests. The URL session tests keep their own socket-level copy, and the updater launch tests need one so the firmware host never reaches the machine's resolver. That helper should live with the generic loopback code, where every test can share it.

Today `Routes::closedPort()` sits in the Pyx firmware routes namespace. It returns the port of a `LoopbackListener(1)` that is gone by the time the port is used. The URL session tests duplicate the idea with raw `socket`/`bind`/`getsockname`/`close` calls. The updater start and launch fixtures now want the same thing, so they can map the firmware server's host to a port that refuses. Nothing about a refused port is Pyx-specific. I'm moving it to `SimNetwork::closedLoopbackPort()` next to `LoopbackListener`, deleting the local copy and the Pyx one, and pointing callers at the new name.

In this file, the no-response test loops over the server's port and a refused one. It needs only the new include and the renamed call. Its expectations stay as they are: a status-less close and a refused connection should both still read as no internet. The curl test should keep exit code 7 for the refused port.